When the app cannot register its database, for example because the chosen data folder sits under a path that is a plain file, the user only sees the bare message "数据库注册失败!". It gives no hint of which location failed or why. The message should still open with that text but go on to name the offending path, so the problem can be diagnosed and fixed.

Today the startup test expects the message list to contain exactly the single string "数据库注册失败!" when startIn is pointed at a path whose parent is a regular file. That message is what the user gets. I'll make the failure message keep that text as its first line, followed by a newline and details that include the folder path that was attempted. The test should then check three things: exactly one message is shown, the last text starts with the heading plus a newline, and it contains the full "not-a-folder/house" path. It should keep asserting that no data.db was created. I'm deliberately not pinning the exact wording of the detail part, since it probably carries a driver or OS error string that varies by platform.

Separately, aReadLeavesNoStatementOpen opens the second Database connection only after the reads have run. That doesn't show that a read on the main connection leaves nothing holding the WAL. Opening `other` before the table is created and read means it is already live while those statements run. The later insert and TRUNCATE checkpoint through `other` then really test that no read statement was left open.